The single-instance test no longer fits the launcher. When the mode is off, the launch reaches the runtime search and shows the "JRE Not Found" dialog, not a plain message box. The test should cancel that dialog, read the "was not found" text from it, and still expect exit code -1.

Today the test calls answerMessageBox on the process for both cases and reads box.message(). That works when the single-instance mode is reported, because the launcher shows an ordinary message box and OK dismisses it. In the other case the window that appears is the "JRE Not Found" dialog. Its wording probably does not sit where message() looks for it, and a generic answer may not pick the right button. Pressing the wrong one would probably send the launcher down a different path instead of letting it exit.

So I'll build a UiAction that presses IDOK in the reported case and IDCANCEL otherwise, and pass it to waitForWindow. This keeps one wait-and-answer step for both cases instead of two code paths. In the runtime case I'll read the text from control 203, which I take to be the dialog's message field. That id needs a check against the dialog resource. The test still checks the exact single-instance message, the "was not found" text, and an exit code of -1 in both cases.